When a run starts with the model's CV level away from the measured one, the bias seated at the start covers the difference. But the first calibration by averages throws that seated bias away. It behaves as if the model's average had begun at the measured value. The calibration should start from the seated bias and move it only towards what the plant now shows, never past it.

In TunStart, each output PV gets CalcValue set to the model's sum and CorrValue set to its InitValue. CalcAverage and OldCalcAverage are left alone. They probably sit at the measured start. When ProcessorReset seats the innovation, here 10 − 2·3 = 4, the calibration by averages compares the measurement's average with a model average that already holds the measured level. The difference it sees is then near zero instead of 4, and the first correction drops the bias. The cause is the starting value of the model's average, so the fix is to seed CalcAverage and OldCalcAverage with the model's sum in TunStart. Patching the calibration step to remember the bias would treat the symptom and leave the averages inconsistent. I still need to check whether other code resets these averages after TunStart.

The test runs with MV at 3 and CV measured at 10, and asserts that the reset innovation is 4. It then has the OPC read report 9 for the CV and steps four times. Every innovation must stay between 3 and 4, and at least one must move off 4.